The window's "save all" batch and the kelvane-convert command-line tool are supposed to produce identical output, since both use the same reader and writer. Nothing checks this today. If one path drifts, the other keeps producing different files for the same input folder and nobody notices. Examples of drift are different cropping of oversized bitmaps, different handling of empty .ani files, or different naming by case. I want a regression check that runs both tools over the same folder, in both directions (bitmaps to .ani and .ani to bitmaps), and requires the same set of files with byte-identical contents.

The command tests already drive the window's batch buttons. For example, `batchWritesBesideItsSourcesAfterASaveElsewhere` writes files into a `TempDir`, opens the form, clicks a button and then looks at `NamesIn` for the folder. None of these tests compare the result against the converter. The converter is only exercised on its own, probably through a helper that spawns it and captures its status and stderr. I want that helper, which I'll call `RunConvert` from run_convert.h, available here, so that a GUI-side test can invoke the converter in a given working directory. That header may need to be shared from wherever the converter tests keep it, so I'll check that it exists and is linked into this test target.

The test is data-driven with `files`, `filter`, `button` and `to` columns, because the two directions differ only in those four inputs. I make two identical copies of the input folder, one for the window and one for the converter. This avoids any interference between the two runs, and each tool writes beside its sources. On the window side I choose the filter and click `SaveAllAni` or `SaveAllBmp`, then expect exactly "Done !" from the message boxes. On the converter side I run with `-q --to <ext> .`, expect empty stderr, and compare stderr first so that a failure message shows the actual complaint rather than just a nonzero status.

The rows should cover the interesting boundaries and not just trivial images. For bmp to ani I include a small 5×3 bitmap, an uppercase `B.BMP` 300 wide, which gets cut to 255 columns, an exactly 255×255 one, and a 40×300 tall one. These exercise the cropping and the case of output names. For ani to bmp I include a 3-row file, an uppercase `Sprite.ANI` with 256 rows, and an empty `e.ani`. The empty case matters because the window still reports "Done !" on it, so both tools must agree on what they emit for it.

For assertions, I first require that both folders list the same names, and that the count equals twice the input count. That proves each source produced exactly one output and nothing was overwritten or skipped. Then I require byte equality for every name, and use `QVERIFY2` with the name so a mismatch points at the file. Comparing the source files too is harmless, since they were written identically, and it also catches either tool touching its inputs.